The emulated SD card is inert: whatever the processor writes to the SPI data port is ignored, and every read returns 0x00. Software on the machine therefore cannot reset, identify, read or write the card, and the loaded card image is never reachable. The card should answer the usual SPI-mode commands (reset, CSD, CID, single-block read and write, and the application-command handshake) so that guest software can use the image. Writes should mark the image as changed. The exit prompt, which may ask about uncommitted writes while the processor is still running, should read that state reliably. Saving the image should report which file failed and why.

Right now `SPIWrite` discards its byte and `SPIRead` returns 0x00. `diag_` is marked `[[maybe_unused]]` because nothing posts to it. `state_` (an `int32_t`) and `appCommand_` exist but drive nothing. `uncommitted_` is a plain bool, yet the exit prompt can read it from the user-interface thread while the processor thread is running. The two lamp flags are already atomics, and this one should be too. Nothing can set it today, but once CMD24 writes into the image it will change under the prompt's feet.

The need is a working command decoder. Guest SD drivers send 6-byte frames: a command byte, four argument bytes and a CRC. They then clock out bytes until they see a response. With nothing answering, initialisation never leaves its loop. I want CMD0, CMD9, CMD10, CMD17, CMD24, CMD55 and ACMD41. That is enough for a driver to bring the card up, read its registers, and move single blocks.

I'll keep the card free of timing. Every answer is computed when the frame's last byte arrives and placed in a ring queue, and `SPIRead` pops one byte per read. This lets `Clock` and `CyclesToNextEvent` stay trivial, and avoids modelling busy periods that no driver needs. The other shape the code suggests is working out each reply lazily on read. That would spread command logic across both ports, so I'll avoid it. The ring is 1024 bytes, a power of two so the indices wrap with a mask. That holds the 0x00 response, start token and 512-byte block of a read with room to spare. `SPIRead` and `Queue` become inline because they run once per byte. When the ring is full, the newest byte is dropped and unread answers are kept, so a reply is never corrupted mid-stream.

The receiver states are: 0 waits for a frame, 1 to 5 take its bytes, 6 waits for a write's start token, and 7 takes data. The edge cases sit in those states. Only a byte of the form 01xxxxxx starts a frame. Idle 0xFF bytes, the CRC bytes after a written block and other strays are ignored, and the CRC itself is not checked. While waiting for a start token, 0xFF is ignored and any other byte abandons the write with a diagnostic. CMD0 clears the queue before answering 0xFF then 0x01, so stale bytes from an aborted transfer don't leak into the next exchange. CMD17 without an image answers 0x60 (address and parameter error). With an image it answers 0x00 and the 0xFE start token. Writes never grow the image past 2 GiB, the largest standard-capacity card. A block aimed beyond that is probably received but dropped, with a data-write-error answer rather than accepted. `Reset` must clear the queue as well.

Alongside this, `uncommitted_` becomes `std::atomic<bool>` with relaxed loads and stores, matching the lamp flags. `CommitImage` should flush the temporary file to disk before renaming it over the original. On failure, its message should name the file and give the system's reason from errno; that needs the POSIX headers in the implementation. I'll add a `State()` accessor so tests and the debugger can see where the receiver stands. Each command will post a message to the SD/MMC diagnostic category.

Tests should pin down several things. An empty queue reads 0x00. CMD0 yields 0xFF then 0x01. CMD10 returns the fixed CID bytes, and CMD9 returns a CSD consistent with the image size. CMD17 returns 0x00, 0xFE, the block's bytes and then 0x00 again, or 0x60 without an image. A CMD24 round trip should change the image, set `HasUncommittedWrites`, and answer with data accepted. Stray bytes in state 0 must not start a frame. A non-0xFF byte in state 6 must return the receiver to state 0. A full queue must keep its oldest bytes, and a write beyond the size limit must leave the image unchanged.